The "speech sooner" benchmark judges the node's first-sound latency against its goal of one 10 ms block. It does this by subtracting only the engine's first-sentence time. That figure still includes the voice's own leading silence and the sample-rate converter's lookahead. Neither of these is delay that the node adds. As a result the goal reads as missed when the node may be fine. The report should measure that leading quiet and judge the goal on what remains.

measureFirstAudio records the node's median time to first sound, the first-callback time and the whole-text time for 1, 3 and 10 sentences. The report then compares node minus first sentence with 10 ms. The node's "first sound" is probably the first non-quiet sample it hears. So any near-silence at the start of the synthesized audio counts against the node. The converter's lookahead is already measured as stream/48k/max_frames. To remove the silence I also need a measurement of its length. I'll add an Engine helper that synthesizes the text once and counts leading samples below kThreshold. Using the same threshold should keep it consistent with how first sound is detected, though I still need to confirm that. It converts the count to milliseconds at 16000 Hz. It must handle a null audio result and an all-quiet clip, so the loop guards on audio and n. A single run is enough because synthesis is deterministic.

I'll store the result as sooner/N/quiet_ms. The report needs a new column and must subtract both quiet and lookahead, with the lookahead taken as max_frames / 48. While here I'll rewrite sentences() with a plain loop instead of the ternary concatenation. A check should confirm that quiet_ms is non-negative and below the whole audio length.